In the benchmark's main loop, the three floor measurements (run C's job, the patcher alone, and the batch file alone through cmd.exe) are written out as three nearly identical blocks. Each one makes a fresh game folder, times one floor, reports a failure, records the figure and removes the folder. This copy-paste makes the floors tedious to extend and easy to get subtly out of step. I want the three floors expressed once, with the same labels, failure messages and exit behaviour as today.

Each of the three blocks builds a root from games.Path(), a tag ("floor-c", "floor-p", "floor-b") and the round number. It constructs a GameFolder with sizes 20789248 and 58648744 and calls one function (FloorRunC, PatcherAlone, BatchFileAlone) that returns a double. A negative result means failure: it prints a message to stderr and returns 1 from wmain. Otherwise it calls add with the figure label and removes the tree. Only the tag, the label, the failure wording and the function differ. That is what I want to factor out.

A plain function outside wmain would need games and add passed in. Since add is probably a local lambda, a local lambda capturing by reference is simpler. The run parameter can be a plain function pointer taking a const std::wstring& and returning double, which I expect all three floor functions already match; that needs a check. The lambda cannot return from wmain, so it returns a bool. The call site chains the three calls with short-circuit ||, so a failure stops the later floors and wmain returns 1, as the separate blocks did. The stderr text changes shape slightly. It becomes "%s failed" with a description, which reproduces the old messages exactly: "the floor's run C failed", "the patcher alone failed", "the batch file alone failed".

One subtlety is that on failure the folder is not removed, which matches the current behaviour; GameFolder's destructor still runs at the end of the lambda's scope, as it did at block end. The order of the figures passed to add is unchanged. A test, or just a comparison of the run output, should confirm the same three labels in the same order and exit code 1 when one floor fails.